When the cable to the meter damages a data-logger value, for example by doubling one byte so that "*DL=+13A" arrives as "*DL=+133A", the download probably keeps a figure the meter never stored. The logger should instead ask for a damaged value again and keep it only once it arrives whole. If the value is damaged at every answer, the download should fail with a box that names the memory, the test point and what was wrong, and the previous download should stay as it was.

The logger probably reads each "*DL=" reply by taking its digits as hexadecimal, without checking the reply against the meter's fixed form. A doubled byte still leaves valid hex digits, so "+133A" becomes a different and plausible number. Such a value cannot be repaired by trimming or by taking a prefix, because I cannot tell which character is the extra one. The only honest choice is to reject any reply whose length or form differs from what the meter writes and ask for it again. The same kind of change is being made to the "*?ID" replies, which are now asked three times before a box, and to the monitor's level reply, so the logger should follow that pattern.

If the value never arrives whole, the download must fail as a whole. Keeping a partial set of cells would present a download that the meter did not hold. The failure should be logged as "DataLogger failed" and shown in one box whose text names memory 4 and test point 5 and gives the reason: 9 characters where the meter writes 8. The download from before has to stay untouched.

The test first takes one clean download as the reference. It then damages only the first answer to DL(4, 5). It checks that the cells equal the reference, that DL(4, 5) was sent exactly twice, and that no box appeared. Next it damages every answer and checks three things: the download object is the same one kept before, the log contains the failure, and exactly one box appears with the exact text.